At startup the held input sheet is already created during the first idle time at which the main window paints. The start's figures are taken at that idle time. The first painted idle should show the main window as it stands, with no sheet yet. The sheet should follow at a later idle, so those figures describe the bare window.

Today `WxStartupHost::ShowInputSheetOnScreen` waits until `MainWindowPaints()` is true. On that same idle it unbinds itself, calls `frame_->Update()` and then `ReleaseInputSheet()`. The forced paint and the sheet's creation therefore fall in one idle pass, and anything that looks at the first painted idle already finds the sheet window. I want to split this across two idle times. On the first painted idle I paint the window with `Update()`, set a new `sheetWindowPainted_` member, call `event.RequestMore()` so the next idle comes without other input, and return while still bound. On the following idle the handler unbinds and releases the sheet. Running a second handler or a timer would add more moving parts than one flag in the host.

The new member belongs in the host class beside `paintedBefore_` and `holdInputSheet_`. In the test I bind an app-level idle handler that skips the event. It records, only once, whether `m_inputSheet.GetWindow()` exists the first time `held.MainWindowPaints()` is true. I unbind it after waiting for the hold to end. The test then checks that such an idle happened and that the sheet window was absent at it. The existing checks that the pane is shown afterwards stay as they are.